The document window and its parts still carry generic designer-style names: the window class is TMDIChild, the text area is PaintBox1, the line-number margin is PaintBox2, the function list is PaintBox3, the two context menus are PopupMenu1 and PopupMenu2, and the caret-position label is Label1. The painting header is named Editdsp.h. None of these names says what the thing is, so tests and new code are hard to read. I want these parts to have descriptive names, with no change in behaviour. The function-pane and definition-jump tests should read in those terms and still pass.

This test file drives the function list pane and the Ctrl+I/Ctrl+U definition jump through a document window. Today it refers to that window as torvic::TMDIChild and includes view/Editdsp.h. It grabs PaintBox3 to read pane pixels, checks PopupMenu2 for the function-list context menu, checks PopupMenu1 for the text-pane menu, sends Ctrl+Space to PaintBox1, and reads Label1 for the "行：3  桁：16" status text. The tests assert real behaviour: caret placement, whole-function selection, stale-entry messages, the clipboard text with CRLF, and hover colours. The names they use give no hint of what they refer to.

The trouble is only in naming. A reader has to remember that PaintBox3 is the function list and PopupMenu1 is the editor's context menu. I am giving the window class and its members descriptive names across the project. The window becomes DocumentWindow. The panes become TextPane, LineNumberPane and FunctionListBox. The menus become TextPaneMenu and FunctionListMenu, and the label becomes CaretPositionLabel. The painting header becomes view/TextPanePainter.h. Neighbouring tests move with the same sweep: TFunTree becomes NavigatorWindow and Form4 becomes ErrorListPanel. This file has to follow, or it stops compiling.

I could keep the old names alive as aliases or forwarding members so this file needn't change. I won't. The old names would linger and new code would keep picking them up. A plain rename, with every caller updated, is simpler and leaves one name per thing. Behaviour must not move at all. Every assertion here stays as it is: pixel counts, row heights from FunctionListRowHeight, selection columns, dialog text prefixes and clipboard contents. Only the identifiers change.

Some members keep their current names for now. The handlers PaintBox3MouseDown and PaintBox3MouseMove, FuncListCopyClick, FunctionEditCancelClick, HoveredRow and Timer1 are not renamed in this step. I keep calling them by their existing names and leave their renaming for a later pass, so this step stays mechanical. Doc() and the DocumentState fields are untouched too. So is form->Action("DoBuild"), "FunctionIn" and "FunctionOut". Action object names are looked up by string, so they must stay as they are, or the lookups silently return nothing.

One detail needs care. The Ctrl+Space test sends the key event straight to the text widget. After the rename that target must be the same widget that handled it before, now named TextPane; otherwise the rescan assertion would fail for the wrong reason. Likewise, the definition-jump test checks that the FunctionIn and FunctionOut actions sit in the text-pane menu. That must be the menu formerly called PopupMenu1, not the function-list menu. I'll check that each new member name maps one-to-one onto its old widget, so no test quietly starts probing a different object.

The tests themselves are the check here. They should compile against the new names and pass unchanged in substance. The pane is grabbed from FunctionListBox both when it opens and while hovering. The function-list menu opens on right-click, is hidden on a stale entry, and has every action enabled. The caret label reads the same text after a failed Ctrl+I. The yellow selection shows in the grabbed TextPane image. If any of these start failing, the rename has moved something it shouldn't have.